There is no test for a change the watch worker has already handed over but the event loop has not yet delivered when the watch is switched off or pointed at another directory. Such a stale change must not be reported, and a test needs to hold the thread still at exactly that moment.

The fixture's waiting helpers, such as StaysQuiet, use QTest::qWaitFor. That call pumps the event loop, so any change the worker has queued gets dispatched to OnChange during the wait. That is fine for most tests, but it makes it impossible to stop at the point where the worker has posted a change (watch->EventWaiting() is true) and the handler has not yet run. A test that reorders SetActive(false) or SetDirectory against that queued delivery needs exactly that pause.

I'll add a static helper that takes a predicate and polls it with QThread::msleep(1) until a QDeadlineTimer built from WaitMs expires. It returns the predicate's final value, so a check that passes right at expiry still counts. It never processes events, so nothing is delivered while it waits. The test should check both switching off and changing directory. It should confirm that StaysQuiet sees nothing from the old watch, then that a later write under the new directory is still reported.